Tests that use the main-frame fixture can leave temporary folders behind. When a test creates files whose names are not valid UTF-8 in the fixture's scratch folder, cleanup fails to delete them. Each fixture should remove its whole folder on teardown, whatever the file names are.

The fixture owns a QTemporaryDir named folder and builds a CMainFrame over a document, settings, recent files and a platform with an optional fake clipboard. Its destructor only resets the frame and relies on QTemporaryDir to delete the folder. QTemporaryDir works on QString paths, so it cannot remove entries whose on-disk names are not UTF-8. Tests that write such names leave those entries behind, and the directory itself then stays too. More menu tests are moving onto this fixture, so the leak would spread.

In the destructor, after the frame is gone, I convert the folder path to native bytes with QFile::encodeName and call std::filesystem::remove_all on it. That walks the folder by raw bytes and never decodes the names. I use the error_code overload so a failed removal cannot throw out of a destructor. QTemporaryDir's own cleanup then finds nothing left, which should be harmless. This needs the filesystem and system_error headers. A good test creates a file with an invalid UTF-8 name, tears the fixture down, and checks that the folder path no longer exists.